Closing the planning window, or ending planning, while a search run is active stops the run at once and only asks about saving the variant afterwards. A user who then picks "Отмена" has already lost the run. The save question should come first, and cancelling it should leave the run going, or paused, exactly as it was.

Right now `TTableVarsManager::closeEvent` ignores the event and returns if `withdrawn_` is set. Otherwise it checks `Shared().PlanningRunning`: when a run is active it sets `AbortPlanning`, posts `kMsgAbortWait` with `kAbortWaitLeavePlanning` to the main window, and returns. Only when no run is active does it create `BusyScope` and call `QuerySave()`. So for a running search the abort is committed before the user is asked anything, and "Отмена" has no chance to undo it.

I will move the `BusyScope` and the `QuerySave()` check above the `PlanningRunning` branch. A cancelled answer, or `withdrawn_` being set while the dialog was open, then returns without touching `AbortPlanning`, `WaitUser` or the message queue. Any other answer falls through to the same abort or leave logic as before. The run stays on the stack under the modal question. That is fine, since a paused run is already waiting on the user. Tests should show that cancelling keeps `PlanningRunning`, `WaitUser` and `AbortPlanning` unchanged with no `kMsgAbortWait` traced. A second close answered "Нет" should then abort, with the message posted and never sent. The frame test for ending planning during a run must now expect the query before the abort.